Several shell services still do not come up at startup. Remote patches are never applied. Achievements are not created before the profiles, so their progress is never loaded or saved, never updated, and their popup never appears. The bounty helper, the unlockable-elements configuration, and music and sound playback are never started, and none of these are torn down at exit. The application object should create them in a dependency-correct order, update and draw what needs it each frame, and release them on shutdown, so that patched content, achievement progress and audio work in a normal run.

Today `GameApplication::createGameObjects` builds only the message dispatcher, the shop, the profile system, the booster system and the modal UI shader. Everything else appears only as a "once it exists" comment. `update` only advances the state manager. `render` ends with the UI manager. `release` deletes the same handful of singletons. Meanwhile the profile serializer now reads and writes achievement progress through `AchivmentsSystem::instance()`, and `PlaceholderState::load` asks `MusicPlayer::instance()` to play per-state music. Without those singletons, both paths quietly fall back to doing nothing, except that saving writes an empty achievement list. That is the gap: the services are ready, but nobody constructs them.

Order is the main constraint. The patch list has to be read first, because patched content must be in the file index before anything reads files. So `M3::RemotePatchSystem::create()` goes at the very top of `createGameObjects`. It is called directly rather than through the instance-check pattern used elsewhere, and I need to confirm that `create` is itself idempotent if `createGameObjects` can run more than once.

The achievements must exist before `TolvaroProfileSystem`, because constructing the profiles loads their state. `loadAchivments` now calls `reset()` on the achievements before reading the file. That way a profile whose file is missing or broken does not inherit the previous profile's progress. Moving achievements later would mean the first profile load sees no instance and loads nothing. The tutorial keeps its placeholder comment, and so does `MapMessageDispatcher`, which is meant to sit first among the later group.

After the booster system come the bounty helper and the modal shader. Then `UnlockElementsManager`, whose configuration I load right at construction with `loadConfig()` so later readers find it populated. Then the music and sound players. Placing audio last should be fine, since the states that use music are registered by `registerStates()` afterwards and only load later.

Per frame, the achievements get the same `dt` as the state manager, right after it, with the tutorial left as a comment. For drawing, the achievement popup has to sit above the windows. So after `ui->render()` I render `achivments->mPopup` with `AE::renderScene` when both the system and a popup exist. That happens before `endFrame`. The popup member is probably null most of the time, so the null check matters.

In `release`, each new singleton gets a `deleteSingleton` call. I delete the achievements and the patch system after the message dispatcher and before the profile system, and the bounty helper, unlock manager and both players after it. One thing I still need to check is whether `TolvaroProfileSystem`'s destructor saves anything. If it does, deleting the achievements first would make the serializer's null branch write an empty list over real progress, and the order would have to change. Likewise, the patch system probably should not go away while anything might still read patched files. The XML cache's `releaseUnused` still runs at the end.

A test should pin these down:
- After `createGameObjects`, every new `instance()` is non-null.
- Achievement progress written for one profile loads back, and switching to a profile with no achievements file yields reset progress.
- A placeholder state with `playMusic` set reaches the music player.
- After `release`, all the instances are null again.